FakeHealthStore currently swaps a process-wide permission sheet in its constructor and puts the old one back in its destructor. Two fakes that live at the same time, or that are torn down out of order, interfere with each other. Each fake should own its permission sheet without touching global state.

Right now the constructor saves platform::installedPermissionSheet() into previousSheet_, builds the local store, and then calls platform::installPermissionSheet(sheet_). The local store shows whichever sheet is installed. The destructor resets store_ and reinstalls previousSheet_. Because this is global install/restore, lifetimes have to nest. If two fakes overlap, the first one's store reads the second one's sheet. If they are destroyed out of order, the wrong sheet is left installed. Parallel tests race on the global as well.

I want to hand the sheet straight to the store by passing {sheet_} to platform::makeLocalHealthStore. That also means changing its signature, and the shared global hook's other callers still need a look. Member order still works, since sheet_ is built before store_. Once nothing global is touched, the destructor can be defaulted and previousSheet_ goes away. A test should keep two fakes alive at once and set different access on each. Each store should report its own sheet, and neither should change after the other is destroyed.